Changing the utility password rescrambles the stored device passwords, but an existing credentials file that cannot be read is treated as empty and overwritten, so every saved password is lost. Entries that cannot be carried over also vanish without a word. The change should refuse to lose data and say which entries are not carried.

Today `readCredentialSections` returns an empty list both for an absent file and for one that `IniDocument::load` reports as unreadable. `rescrambleDeviceCredentials` checks only `exists`, so an unreadable file becomes zero entries and `writeCredentialEntries` replaces it. That loop also breaks at the first section without a MAC and silently skips any entry it cannot unscramble or store. I want a loader that returns none for an unreadable file and keeps the absent case as an empty list. `readCredentialSections` stays as a lenient wrapper for callers such as loading at startup. The caller can then report each dropped entry with its reason.

I also split formatting out of `writeCredentialEntries`. That gives the new file's text, with the same per-entry checks, without writing it. The password change can then probably commit this file together with its other files instead of replacing it alone. `writeCredentialEntries` should keep its results, `written` or `replaceFailed`, and `rejected` when formatting fails. The rescramble test goes away with the old function. New tests should cover an unreadable file giving none, an absent file giving an empty list, and a rejected entry making formatting give none.